Stripping a lesson folder name such as "2 Doppie" down to its title "Doppie" is only possible inside the teacher's naming rules. Code outside the teacher side that needs the title has no way to get it except by copying the rule. The rule belongs with the shared lesson-ordering rules, which already read the leading number to sort lessons, so that every part of the program agrees on what a lesson's title is. The results must not change. A name that is only a number, like "2024", keeps the whole number as its title.

Today `LessonNames::titleOf` finds the leading digits with the local helper `digitsOf`. If there are none, it returns the trimmed name. Otherwise it returns the trimmed rest, or the trimmed whole name when the rest is empty. The teacher code uses it in `appended`, `retitled`, `renumbered` and `titleProblem`, and `CollectionWindow::renameLesson` uses it to prefill the rename dialog. The shared `Lessons` namespace already holds `comesBefore` and `ordered`, which read the same leading number to sort lessons. That makes it the natural home for the title rule, and it does not depend on teacher code.

I am moving the function, not wrapping it. The `Lessons` version can't call `digitsOf`, which sits in an anonymous namespace here, so it counts leading ASCII '0'–'9' itself. With no digits, the rest is the trimmed name, which gives the same result as before. I still need to check that `digitsOf` counts exactly those characters and has no length cap. The `MaxPlaceDigits` check in `appended` is a separate condition there, so the title rule itself should not limit the digit count. `digitsOf` stays in this file because `appended` and `retitled` still need it to take the place number off the front. I also remove the declaration from the teacher header and give the new one a comment with the "2 Doppie" example.

Every caller in this file, `renameLesson`, and the existing test switch to `Lessons::titleOf`. Both this file and the test need the lesson-order header included. The test in `TitleNumberAndRenumbering` should still pin a number-only name ("2024" stays "2024"), leading and trailing spaces, and a name with no number. It should keep checking `retitled` next to the title on the same cases, because `retitled` relies on the title equalling the trimmed name to tell that a name has no place.